When a reference row is stored and the next one opens, its misspelling underlines should appear at once, without the editor having to spell-check the whole text as it opens. The underlines must still be current: a word added to the dictionary while the previous row was being typed must no longer be underlined in the row that opens. They should also come even when the translation memory is unusable.

Today the editor's MarkHighlighter calls textMarks against m_reference and the speller each time it highlights, so the cost falls on opening the next row. lookAhead already finds the next to-do place after typing, but only fetches suggestions, and it returns early when m_memory is not usable. My plan is to have lookAhead also compute the marks of that next row's text against its reference and hand them to the editor, which keeps one slot holding text, reference and marks. The highlighter uses the slot only when both text and reference match, and recomputes for anything else, so edits or a different row never see old marks. One slot fits, because only one row is looked ahead at a time. Rows whose lineOf is negative are skipped. The memory check moves after the marks, so suggestions still depend on it but marks do not.

The risk is staleness. Marks found before a dictionary change would wrongly underline a newly added word, so I connect SpellingSession::spellerChanged to forgetMarks. I still need to check that adding a word emits spellerChanged. The test sets nl_NL, gives row (1,1) the misspelt "bestnad", then types in row (1,0). It lets lookAhead run, adds the word and stores-next. The editor that opens must be on table row 1, and its first block must carry no formats.